BFont answers only whole-string questions today: families, heights, string widths and truncation. Ported BeOS code also calls the per-character API: GetEscapements (plain, with an escapement_delta, and as rotated BPoints), GetEdges, the GetBoundingBoxes family, GetGlyphShapes, GetHasGlyphs, Blocks, FileFormat, CountTuned, IsFullAndHalfFixed, FamilyAndStyle/SetFamilyAndStyle by code, and SetEncoding beyond UTF-8. Without these, text layout, caret placement and glyph-coverage checks can't be ported. They should give BeOS-compatible answers: counts in characters, not bytes; 8-bit encodings honoured; malformed UTF-8 never read past the terminator.

The font tests cover installed families, metrics and truncation, ending with a check that GetTruncatedStrings keeps the right ends. Nothing covers per-character metrics, because BFont has none. The header now gains escapement_delta, edge_info, unicode_block, font_metric_mode, font_file_format and the extra encoding constants. So the behaviour behind those declarations needs tests that say what a BeOS caller expects, not just what the pango-backed implementation happens to return.

The main thing the tests pin down is units and counting. Escapements are advances in ems, one per character, so the count passed in is characters. I use "Wi \xc3\xa9" with four characters in five bytes, and check that escapement times size matches StringWidth of W, i and the two-byte é. The delta is in pixels, so the difference between the spaced and plain escapements, times the size, should be 2 for a nonspace and 10 for the space. A quarter-turn rotation is worth checking because screen y grows downward: the advance should come out as (0, -escapement), and offsets stay at B_ORIGIN.

Edges and bounding boxes are tested on the ink, with loose bounds, because exact glyph metrics vary by installed font. An H sits inside its advance, and a j reaches further left than the H does. In glyph boxes the H rises well above the baseline, the g descends below it, and a space yields an invalid rect rather than a zero-size box at the origin. GetBoundingBoxesAsString should place the boxes by accumulated advance. GetBoundingBoxesForStrings should agree with it for "H" and reach the same right edge for "HHH". BoundingBox() must enclose those glyphs, with half a pixel of slack for rounding.

For shapes, an "O" should produce a BShape with real bounds about as wide as its advance. A space still gets a non-NULL shape, just an empty one, so callers can delete every entry without checking. GetHasGlyphs needs a true negative. I use a private-use code point that no installed font should draw; the risk is a system font that does fill it, which I accept. Blocks must include Basic Latin and must not be empty. FileFormat reports TrueType, CountTuned is zero, and a FamilyAndStyle code must round-trip through SetFamilyAndStyle on a different font. An unknown code must return B_NAME_NOT_FOUND, not fall back silently.

Encodings matter because callers hand over Latin-1 bytes. A lone 0xE9 under B_ISO_8859_1 must measure exactly like UTF-8 é. The per-character calls (GetEscapements, GetHasGlyphs) must convert too, not only StringWidth. So conversion belongs at one point before layout rather than in each call. Otherwise a stray high byte gets read as a broken UTF-8 lead.

That leads to the last case. A four-byte lead, 0xF0, followed by "ab" must count as three characters, and must not swallow the terminator and read past it. I keep the string in a std::string, though bytes this short stay inside the object rather than on the heap, where the address sanitizer would flag an overread. The box must still be valid and wider than one "a". The test file includes Shape.h for the shape test. It uses std::string without including <string>; it probably arrives through gtest, but it should be included directly.